The wizard benchmark prints its three figures (first-frame ratio against a plain stock-widget window, install time against the payload tool's extract, longest event-loop gap) as bare numbers and always exits 0. If a side of a ratio never ran, the printout still shows a number, and nothing fails when a target is missed. I want missing figures to read as missing and the first frame to have a stated target. The figures should be recorded the way the other benchmarks record theirs. The run should exit non-zero when any target is missed or a side is absent, so automated runs catch regressions.

Right now main runs the benchmarks through TRatioReporter and prints three lines with %.2f and %.1f. Ratio and RealRatio hand back a plain double, so a benchmark that was filtered out or failed still prints as a number. GLongestGapMs is printed even when InstallThroughWindow never ran, so its value then means nothing. The function ends in return 0. Only the install ratio and the gap have targets in their text (1.10 and 100 ms), and even those are never checked. The first frame line has no target at all.

The other bench mains are moving to the same pattern. Ratios become optional and are printed through Shown, which renders a missing value as missing rather than as a number. Figures are emitted with ReportFigure (measured side, reference side) so a collector can read them. Exit status depends on GMissingSides plus whatever targets that bench owns. I'll follow that pattern here so this file behaves like its neighbours, and not invent a local check. For the first frame I'm adding a target of 4.00 to the printed text and to the exit condition. The install keeps <= 1.10 and the gap keeps <= 100 ms. I'll hoist the two long benchmark names into install and extract strings, because they are now used in the print, in the gap, in a ReportFigure call and in the final check.

The gap needs care. It is an absolute number, not a ratio, so it goes through ReportAbsolute under "wizard.longest_gap_ms". It is only meaningful when the install benchmark produced a time. So I'll make it an optional that holds GLongestGapMs only when reporter.RealTime(install) is present, and otherwise leave it empty. Then a filtered run shows the gap as missing instead of reporting a stale zero as a pass. The final condition needs frame, sequence and gap all present and within their limits, and GMissingSides at 0. I compute frame and sequence after benchmark::Shutdown. That is fine, because they only read values already stored in the reporter.

The stock-widget window in FirstFramePlainWidgets is built inline: the five pages, pictures through a local Picture helper, buttons, fields, check boxes, a progress bar and the bottom bar. It is a comparison baseline, so it should be one definition in bench/support that the wizard bench and any other consumer can share, and it should not drift between copies. I'll move it behind a factory that takes a callback from picture name to image. Here the callback returns FormPicture("TfrmInstallerMain", name).Image(), so the pictures are still decoded the same way as the wizard's, and the comparison stays fair. After the move the QCheckBox, QLabel, QProgressBar, QPushButton and QStackedWidget includes are no longer needed in this file. QLineEdit stays, since something else in the file probably still uses it, and I'll check that. The shared header is included in their place.

Other things to check: Shown needs to accept a precision argument for the gap's one decimal. ReportFigure has to accept optional times from reporter.Time and RealTime. GMissingSides has to be counted by the reporter when a requested side is absent. All of these live in the support code and need a look.

A test run should pin down a few things. A full run prints all three figures with their targets, and exits 0 only when the frame ratio is <= 4, the install ratio is <= 1.1 and the gap is <= 100. A run filtered to exclude InstallThroughWindow shows the install ratio and the gap as missing and exits 1. The plain-widget first frame still grabs a window with the same pictures as before the move.